Reading and writing a registry file slows down badly when the file is large. A shared file can hold many thousands of other programs' keys, and every value is then found by a scan of the list. That makes loading and saving quadratic in the number of keys and values. Lookup of keys and values by name, ignoring ASCII case, should take about constant time, so a file of that size loads and saves in linear time. Behaviour must not change: a repeated key still gathers its values into one key, and a repeated value name keeps its first place.

Today RegistryKey::find and RegistryKey::set walk the values vector comparing with equalIgnoringCase. RegistryFile::findKey and RegistryFile::key do the same over keys_. Parsing probably calls key() and set() once per line, so with twenty thousand keys each lookup is a full scan. The whole read or write becomes quadratic. I want a small index from the ASCII-lowercased name to a position in the vector, backed by an unordered_map. I use positions rather than pointers because the vectors reallocate as they grow. Lowercasing must go through the same lowerAscii the comparison uses, so that matching stays exactly as it is.

For keys, RegistryFile owns keys_ privately, so key() can add each new path to keyIndex_ as it appends. For values the problem is that `values` is a public member, and other code may push into it directly. The index therefore can't be kept up only by set(). I keep a mutable count of how many entries have been indexed, and index() catches up on the tail before every lookup. That keeps find() const and still sees direct appends. It doesn't see values erased or renamed in place. That use of values still needs a look. With equal names, the first must win, as the front-to-back scan did, so add() uses emplace and never overwrites. key() can no longer use brace initialisation, because RegistryKey now has private members and is no longer an aggregate.

The test should build a file with twenty thousand keys and pin down several things. The last key must be found in a different case, and so must its value. A later [k7] section must merge into K7, with its "wert" replacing the existing "Wert" in first place while keeping that spelling. The key count must stay at twenty thousand, and a missing key must still give null.